The page, roll, state and sub-page codes are plain int32 constants, and the same values are declared in two places: the pages geometry header and the mainwindow header. Any integer can be passed where a page is expected, so mix-ups only get caught at runtime. The codes should exist once, and each kind should be distinct and checked by the compiler.

Today this header mixes two concerns. It declares the page codes 100–102, the roll codes kRollNothing and kRollExpand, the shared 801/802 state codes with kExpanded and kCollapsed as aliases, and the fan and voltage sub-page codes, and then it declares the roll step and the other geometry. The mainwindow header declares its own copies of the page and sub-page numbers. PageRoll takes std::int32_t everywhere and guards with an IsPage range check, so a state value could be passed as a page and still compile.

I'm moving the codes into a separate pages/page_codes.h as scoped enums: Page, RollCode, RollState and SubPage. This header then includes it and keeps only geometry and timing, and its comment changes to match. Where a roll code is needed, a page has to be converted to one explicitly through a mapping rather than by reusing the same integer. PageState and SelectPage then index through a page-to-index helper. The mainwindow copies go away, and CurrentPage returns pages::Page. The tests should compare against the enum values and still pin down the starting states and the full roll.